When a document is open in 8-bit encoding, typing a non-ASCII character with AltGr (for example "€" via AltGr+E on many European keyboards) skips the editor's encoding check. These keystrokes should go through the same encoding handling as plain non-ASCII typing.

Today TCssEditor::keyPressEvent treats a key press as typed text only when the text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. For EightBit documents, typed non-ASCII text is intercepted and run through Encoded, so unencodable characters are refused. AltGr often reaches the application as Ctrl+Alt, so "€" typed that way fails the modifier test. It then falls through to the default handling, probably inserting text without the encoding check. Real Ctrl or Alt shortcuts usually produce empty or non-printable text, so the isPrint test alone separates typing from shortcuts. I'll drop the modifier condition rather than try to detect AltGr specifically, which Qt doesn't report reliably across platforms.

The test helper that sends key events needs an optional modifiers argument. The "€" press should carry Ctrl+Alt, to pin down that AltGr-style input is still encoded, or refused, in 8-bit mode.